The shown-reload benchmarks for the work-orders list and the planner board measure only 10,000 rows. Other benchmarks in the suite also run at 1,000 and 100,000. Without those sizes we cannot see how a refresh scales, or compare it against the other shown-view measurements.

Today BM_WorkOrdersShownReload and BM_PlannerShownReload register a single argument, 10000. Each one reloads a shown tab by clicking its refresh button and measures that beside the floor (plain_list or plain_board) and the service read (service.list or service.plan_board), with manual time in milliseconds. Around them, BM_PlannerViewShown already runs at 1000, 10000 and 100000, and BM_MrpLiteBesideFloor is getting 1000 added to the same three sizes. The reload benchmarks are the odd ones out. I'll register them with ->Arg(1000)->Arg(10000)->Arg(100000) and keep UseManualTime and the millisecond unit.

The database setup keyed by state.range(0) probably builds and caches a fixture per size. I still need to check that it handles 100,000 rows for these two services without undue setup time or memory. The search-keystroke comment names 8,000 of 10,000 rows, but that benchmark keeps its single size, so the comment stays accurate. A run should confirm that all three sizes report the reload beside the floor and the service read, and that the floor stays below the widget path.